SQLite files opened by our code still use the default rollback journal, and nobody has said how durable a commit is. We want a save that has returned to be on disk for certain. Commits should also cost fewer syncs, and readers should keep working while another connection writes. A raw connection that ignores the schema must leave the file's journal mode as it found it.

Right now Connection::open on SQLite only turns on foreign_keys and then, unless schemaUse is Ignore, calls prepareSchema. Nothing sets synchronous or journal_mode, so a file keeps the rollback journal, where each commit syncs the journal, its folder and then the database. I'll set synchronous = FULL on every SQLite connection, raw ones included, because that setting holds per connection and is not stored in the file. After prepareSchema, and only when schemaUse is not Ignore, I'll switch the file to WAL. That mode is kept in the file, so an Ignore connection must not change it. It makes no sense for ":memory:", so I skip it there. If the pragma fails, for example on a read-only file or a file system without shared memory, the file just stays on the rollback journal, which is still safe. So I run it through a plain QSqlQuery and ignore the result rather than going through execNative, which can throw. I'll keep this in a private helper, useWriteAheadLog, declared in the header.

The test should check three things. First, a raw Ignore connection to a new temporary file reports "delete". Second, a Create connection reports "wal" with synchronous 2, meaning FULL. Third, a second Require connection also reports synchronous 2 and can read a row the first connection inserted into miasto. That last check confirms the setting is made per connection and that WAL readers see committed data.